When the settings store is file-backed, the user learns nothing when a damaged settings file is quietly set aside and replaced with defaults, or when the path cannot hold the settings at all. The "registry entry could not be written" error also does not say which file is meant. Both the GUI and the command-line program should tell the user once, naming the file involved, so they can find it and look at it.

Today, when writing a value fails, CAppSettings calls Text::ShowMessageId with kIdWriteFailed in two places: in ReadSettings and in StoreValue. The text speaks of a registry entry, but here the store is a file, and the message never names it. The store probably already records what it did on its own, such as moving a damaged file aside or finding an unusable path, and it hands these back through TakeNotices. Nothing in the settings class passes them on to the user. I will put both write-failure sites behind one private ShowWriteFailed. It builds an SMessage, keeps textId as kIdWriteFailed so code that checks the id still works, and adds a "Settings file: %s" line only when FilePath() is not empty. A store with no file path therefore keeps the old text unchanged.

For the notices, a public ShowStoreNotices shows each one as a warning. A set-aside notice names both the file and where it was kept. An unusable notice names only the file. Both need new string ids. Because TakeNotices drains the list, a second call shows nothing. Both application start-ups must call ShowStoreNotices after LoadLanguageModule so the messages appear in the user's language. In the CLI the call has to come after quiet mode is switched off, or the notices would never show. Tests should pin down four things: one notice per set-aside file, the exact wording with both names, silence on a repeated call, and the file line added to the write-failure text.